The command-line backup decides how to show the job's lines by comparing their wording. An incremental run prints "Update archive" only when a line reads exactly "Create archive", and a failed archive creation counts as a failure only when its line matches the fixed failure message. Any change to the job's wording silently breaks both. The command line should keep its current behaviour: updates announced as such on the terminal, creation failures sent to stderr and counted, the saved log keeping the job's own words. That behaviour should follow from what actually happened in the job, not from the text of a line.

Today the CLI host does all its work in jobLog. It stamps the line, clears any live status, and decides two things by string comparison. When m_incremental is set and the text equals "Create archive", it swaps the shown text for "Update archive". It treats a line as a failure when the mark is LogMark::Error or the text equals kCreateFailedLine. A failure goes to stderr and bumps m_failures. The log file always gets the unaltered line. So the host's behaviour is keyed to the job's phrasing, and both checks fail quietly the moment a message is reworded.

The job is starting to report typed events in order: steps started, progress, and the end with its outcome. Hosts also get jobLogLines to turn an event into the same lines the wizard shows. The CLI host should override jobEvent and read the facts directly. A StepStarted event whose step is BackupStep::Open, during an incremental run, is what gets shown as "Update archive". A Finished event whose outcome is BackupOutcome::CannotCreate makes every line of that event a failure. Error-marked lines stay failures as before.

Progress events print no lines. The override turns them into a status text through BackupJob::percentage and BackupJob::statusText, and jobStatus still ignores them unless live status is on. The override calls jobFinished after the Finished event's lines, so the end keeps its place after the last line. I keep jobLog for lines the host logs itself, such as the running line, with failure decided by the mark alone.

I could have left jobLog as the path and mapped events back into text. That would keep the same fragile comparison one layer down, so I don't. Instead, the stamping, locking, stream choice, counting and file writing move into a private print. It takes the saved text and the shown text separately, plus an explicit failure flag. Both entry points share it, and the saved log keeps the job's words. The shown line is built from the same timestamp as the saved one, so terminal and file agree on time.

While here, I'm changing the log-file pre-creation. It opens with mode 0600 only so that the later stream, which would not give a new file that mode, finds the file already there. It then closes the descriptor by hand. A scoped UniqueFd expresses the same thing. The scheduled run's openPrivateFile makes the same kind of move. A failed open should still fall through to the stream's own error report; I need to confirm that UniqueFd is a no-op on -1.

A test should pin down four things. An incremental run shows "Update archive" on stdout, while the log file keeps the job's own text for that step, probably "Create archive". A creation failure puts its lines on stderr and raises the failure count, even though its text is no longer matched. A progress event produces a status update only when live status is on, and never a printed line. jobFinished happens exactly once, after the end's lines.